A third command-line program is arriving: orlin-rt-passes. It lists the passes in the telemetry logs, or with --events what happened in them. The shared process tests hold every program to the same promises. A bad or over-long log line fails with a message naming the file and line, and no earlier output file is harmed. Awkward output targets are handled safely. SIGINT or SIGTERM removes the temporary file and the program dies of the signal. Today those tests cover only decode and plot. The passes program should be held to the same promises, so it cannot quietly fall short of them.

The shared test file describes a Program as a name, an argument list and the leading bytes its output should start with. There are two of them, kDecode and kPlot. Three parameterized suites, CommandLineOutput, CommandLineInput and InterruptedProgram, each combine those two programs with their cases. The file's opening comment, the comment over TooLong, and the instantiation prefix BothPrograms all assume exactly two programs. The passes program's own test file says outright that outputs, bad logs and interruptions are left to these shared tests. So unless it joins them, nobody checks those promises for it.

The cheapest faithful route is one more Program, kPasses. It runs ORLIN_RT_PASSES with no extra arguments, and its expected prefix is "Pass;Start;", the start of the default pass table's header. Then it goes into the Values list of each suite. I could write separate tests just for passes, but that would copy every output and input case, and the copies would drift apart. Parameterizing is why the suites exist. The plot entry needs "--channel 9" to produce anything. Passes needs nothing, because with no flags it writes the pass table, so its argument list is just the binary. I still need to check that Arguments builds the -o option and log list in a form the passes program accepts. Its own tests use "-o path log", which suggests it does.

Two words now mislead: "Both" in the file comment and the TooLong comment, and BothPrograms as the suite prefix. I'll change the comments to say "the programs". I'll rename the prefix to EachProgram so it stays right if a fourth program comes. Test names will change. Anything filtering on BothPrograms probably needs a look, though I know of none.

The edge cases follow from the existing ones, but passes meets them differently. The program summarizes records rather than writing each one out. So on a bad line it has to fail with the same TooLong message naming the file and line, and still leave the earlier output and no temporary file. Under a signal it must clean up the way the others do. For interruption the EndlessWriter must keep the program busy long enough. Passes buffers rows until a pass ends, so I should check it still reaches the point where the temporary file exists. These new instances should pin down exactly that.